Stopping a web browser control's navigation can hang while the page's host name is still being resolved. The navigation thread checks its cancel flag only during the transfer, so a slow or stuck name lookup holds up the join in StopNavigation, and with it the caller, for as long as the lookup takes. Stopping a navigation should return promptly even mid-lookup, and unloading the module afterwards must not leave any abandoned lookup still running the module's code.

Right now the component keeps a std::atomic<bool> m_cancel. Navigate clears it before starting m_thread, and FetchPage receives it. StopNavigation sets it, joins the thread, and then bumps m_generation so that any queued landing gets dropped. In the fetch code, the flag is only consulted from curl's progress callback. The host is resolved once up front so the transfer can be pinned to checked addresses, and that resolution has no way to see the flag, so the join waits on however long the resolver blocks.

My plan is to replace the flag with a std::stop_source. Each navigation gets a fresh source, and the worker lambda captures its token by value, so a stop aimed at an old navigation cannot reach a new one and the token doesn't depend on the member after capture. FetchPage will take a std::stop_token, along with an optional lookup hook that tests can script. The resolver will take the stop token and the deadline, so it can give up on a lookup and return without waiting for it. A bool flag has no way to wake a waiter, but a stop_token can have a std::stop_callback registered against it, which is the reason I'm choosing it over keeping the flag and polling. The curl progress callback will check stop_requested().

There's a catch: a lookup that gets abandoned may keep running on its own thread, inside this module's code. ShutDownWebBrowserModule therefore has to call JoinHostLookups once it unregisters the wake windows, and that needs the new host_lookup.h include. Tests should cover a few things: Stop returning quickly while a scripted lookup is still blocked; a stale landing being discarded; and the module shutting down cleanly with an abandoned lookup outstanding.